When a preset is auditioned in the browser, the sound changes but the header still shows the previous preset's name with no sign that anything differs. The header then names a sound that is no longer playing. After an audition, the header should keep the name and source of the preset the sound came from, but show it as modified ("init clean *"). Loading or saving a preset should clear the mark.

Today auditionPreset just applies the entry's embedded state through loadPresetEntry, which silently does nothing if the XML is missing or does not parse. Name and source are deliberately left untouched, and the dirty flag is not set either, because no parameter was turned by the user. So the processor reports a clean preset while playing something else. I'll have the processor offer a way to mark the preset dirty directly, and have loadPresetEntry report whether it actually applied state. The audition path then marks dirty only on success. That way an unavailable or unparsable entry leaves the clean flag alone. Renaming the header to the auditioned preset would be wrong, since LOAD still loads the selected preset and an audition is only a preview. The processor probably already clears the flag on a real load or save; the browse-view test should confirm this by checking that the flag is false after LOAD.

In this editor-level test I want to pin the visible result. After onAudition, the cutoff is 700 and the source is still init_clean. Once the editor's timer has had a chance to pick up the flag, the navigation strip shows "init clean *". I'll pump messages for 150 before checking, because the strip refreshes from a timer, not synchronously. I'll also hoist the strip reference so the later assertions on position text and name after loading "glass reese" reuse it. Those assertions confirm that a real load replaces the modified name.